Saving captured data to a file does not work because the capture file's open, close and write have no implementation. Saving should be switchable on and off while another thread keeps writing, and writing when nothing is being saved should stay cheap.

The source file holds only a placeholder, so open, close and write have no bodies. Data goes to a capture file from one thread while the file is probably opened or closed from another. A plain flag cannot keep the file handle from closing in the middle of a write. Taking a mutex on every write would cost a lock on the hot path even when nothing is being saved. So I pair the mutex lock_ with an atomic open_ flag. write checks open_ with acquire and returns 0 at once when it is clear. Because close can run between that check and taking the lock, write takes the lock and checks file_.isOpen() again. open and close update open_ under the same lock. I need to confirm that capture_file.h declares these members.

For edge cases, open on a file that is already open clears the flag and closes the file before reopening. openWrite returning 1 maps to 1 and any other result maps to -1. open_ follows the real isOpen() state after the attempt. write returns 0 when n is not positive, n on a full write, and -1 on a short write. Tests should cover: write before open returns 0, write after close returns 0, a reopen that closes the earlier file, a short write returning -1, and close racing concurrent writes without a crash.